The application's Help command should open the help file in the help window on the Qt build, just as it does on Windows. Quitting help, or shutting down after the toolkit is gone, must not crash. The app object is often static and outlives Qt.

CWinApp::ShowHelp needs to create, reuse and close a help window without knowing which backend it is built against. Each backend's CHelpWindow already has CanShow and ShowContents, so I give each backend the same three free functions, declared in a shared header, for it to implement. The first checks whether a path can be shown. The second creates the window lazily when the pointer is null, shows the contents and returns the window so the caller keeps it. The third destroys the window. On the Qt side these stay thin wrappers, matching the win32 ones, and the calling code in CWinApp stays identical across builds.

Destroying is the edge case. A static CWinApp can run HelpCommand::Quit from its teardown after QApplication has been destroyed. At that point the Qt widgets are already gone, and deleting the CHelpWindow would touch freed toolkit state. So the Qt version deletes only while QCoreApplication::instance() is non-null, and otherwise leaves the pointer alone. The win32 version just deletes.

Tests should cover several cases. Showing twice should reuse one window. Quit should reset m_pHelpWindow so that a later show creates a fresh window. An empty or unshowable path should produce the failure message box. Quit issued after the QApplication is gone should complete without a crash.